The Wine window test fixture is slow and limited when it checks pictures. Every call to pictureDifferences works out, for every pixel, which discs cover it and what colour that combination should be. A test that compares many pictures at the same size and DPI repeats all of that work each time. Separately, showsLevels can only sample the live window. A test cannot check a picture it has already grabbed. The picture checks should be quick enough to run often, and showsLevels should also work on a stored picture, without sampling outside that picture.

Right now pictureDifferences goes row by row over the grabbed picture and skips any pixel that falls inside a non-shape control's box. For every other pixel it calls discsAt at the pixel centre, with kEdgeMargin and the dpi. If the result is clear, it calls expectedColor on the disc set and the levels. The disc geometry depends only on width, height and dpi, never on the levels. Yet it is worked out again for every pixel on every call. The colour depends only on the disc set and the levels. The set is a value below eight, bit c for channel c, so an eight-entry table can be indexed directly with found.discs. So there are only eight distinct colours per call, and expectedColor is paid for on every clear pixel.

I'll split the two costs. For the geometry, a static map keyed by (width, height, dpi) holds a row-major vector of DiscsAt, filled once on first use and returned by const reference. Every picture a test takes at one size then shares that work. I also considered caching per fixture instance, but the geometry has nothing to do with the window itself, so a file-local cache is simpler. An empty vector marks "not yet computed". A zero-area picture would be recomputed each time, but that is harmless. For colour, I fill an eight-entry array per call from expectedColor(discs, levels), so the loop only indexes it. The cache grows with each new size, which is fine in a test binary. Holding the reference is safe because std::map does not move its elements. The lookup index is y times width plus x, computed in size_t.

For showsLevels, I keep the existing instance method and have it forward to a new static overload that takes a Picture and the levels. I pass grab() rather than sampling pixel() region by region, which changes how the live check reads the window, so that needs a look. The overload checks each region in kRegions against expectedColor(region, levels). It first tests picture.contains(region.x, region.y), so a picture smaller than expected fails cleanly rather than reading out of range. The header comment needs updating to cover both forms.

Tests should pin down a few things. pictureDifferences must report the same pixels as before, at the default DPI and at another DPI. A repeat call at the same size must agree with the first. The static showsLevels must accept a good grabbed picture and reject both a wrong-coloured picture and one too small to contain a region.